On displays with a fractional scale factor, the pixel readout in the status bar and the mouse clicks on the picture sometimes land on the neighbouring pixel. The mouse sits between device pixels, and the app names the next pixel over instead of the one under the pointer. Readouts and clicks should report the pixel the pointer is actually on.

PictureBox passes mouse positions on in its press, move and release handlers as event->position().toPoint(). That call rounds. Under a fractional scale factor the logical position can be something like 101.5 or 57.75, so rounding gives 102 and 58, one pixel past the pixel under the pointer. Whatever maps that to image coordinates, including the status readout and the shift-click brightness, then reports the wrong pixel. Casting to int would cut toward zero and be wrong for negatives. A position just outside the left or top edge could probably be negative while dragging. So I floor each coordinate, in one small helper that all three handlers use, so they cannot drift apart.

In the test, moveMouse currently takes a QPoint. It needs to take a QPointF so it can send a fractional position. QMouseEvent and mapToGlobal both accept one. After the existing integer move, I send a move to (101.5, 57.75) at the same scale. The status text must still read X= 50, Y= 28.